Two test files each carry their own identical copy of a fake query-row helper, and the new template/rules tests need the same thing. Tests that build model objects from rows should share one definition, so a fix in one place does not have to be copied to others.

Right now this test file defines FakeRow inside its anonymous namespace. It holds a QHash of column name to text and offers fieldText, plus fieldInt and fieldFloat, which trim the text, try to convert it, and return the caller's default when the conversion fails. Another test file has a byte-for-byte copy of this struct. The new template test also builds TShablonBridge objects from rows through CreateSQL and UpdateSQL, so without a shared helper it would end up with a third copy. Copies like this drift apart over time. For example, if one copy stopped trimming before conversion, the same column text could parse in one test and fall back to the default in another.

So I am moving FakeRow into a shared test-support header and including it from each test. The tests keep their current behaviour, and the header must keep the exact semantics: trimming before conversion and falling back to the default on failure. The struct used to sit in an anonymous namespace. Once it lives in a header, its linkage and namespace need a check so that two translation units can include it without the definitions clashing. The test build probably also needs this support directory on its include path.